Saving files to disk is done differently in each place. The grid table, CSV export and INI settings each open their own save file, report failures in their own way, and only some sync the folder afterward. Every one of these saves should replace its file the same durable way and report errors the same way, so that a crash or failed write cannot leave a file half-written or silently unsynced.

Right now GridTableFile::saveBytes opens a QSaveFile unbuffered and writes through writeAll. It commits, throws a VarnelError built from kCannotCreate with the file's errorString, and then calls DiskSync::syncFolderOf. CsvText::write does nearly the same thing, but it uses a plain write and never syncs the folder. IniFile::writeInteger ignores the result of write and throws only its own fail message. Three copies have drifted apart, so I am moving the open, write, commit and folder sync into one helper, FileReplace::replace. It throws on failure. A tryReplace variant returns the reason instead, so the INI code can add that reason to its own message.

After the move, saveBytes becomes a single call. The DiskSync, WriteAll and QSaveFile includes are no longer needed here, and I drop them. What needs checking is that the helper still throws kCannotCreate with the file name and the reason, so saveBytes keeps the same error text. A test should save a grid table into a folder it cannot write to and check both the message and that the old file is still intact.